After an update step, the tangent-linear score pass predicts each parameter's covariance derivative the slow way. It writes out the filtered covariance and patches every derivative with a dense rank-two loop. It then forms T·P again and combines everything per parameter with its own sparse or dense products, separate from the filter's covariance kernel.

The derivative prediction should run on the same covariance kernel the filter uses, without building the updated matrices. The result should be exactly symmetric, so that later steps can rely on reading a column as a row.

The kernel's `sandwich_lower` is templated on a single `bool Update`. When that is set, every place the products read an entry of X reads x − g_r·(g_c·f) instead, with `gf` precomputed in the workspace. That happens in the summed-row pass into `u`, in the Copy, Scaled and Weighted stretches, and in the grouped path. The derivative I need is dP̃ = dP + g·p' + p·g', with p = (dF·f²/2)·g − f·dg. That is a symmetric rank-two term, which the kernel cannot express today. So the score code materialises P − g·g'·f, updates each dP in place, and computes T·P separately.

I will widen the template parameter to a three-valued correction: none, rank one, rank two. The class declares `sandwich_lower` as a member template, so the enum has to be visible in the header. It goes in a `detail` namespace there, and this file pulls it in. `stretch` gets a second pair of inputs, `h2` and `s2`, and for rank two it reads x[k] + (h[k]·s + h2[k]·s2). At a stretch, h is g from the update row and s is p at the update column. h2 is p from the row and s2 is g at the column. The Column and ColumnWeighted phases never correct, so I keep a thin bool-shaped `stretch` overload that forwards to None or RankOne with null `h2` and zero `s2`. Those call sites can then stay as they are.

`sandwich_lower` already has a local loop variable named `p`, and the new vector parameter is also `p`. To avoid the clash I rename the entry index to `e` and the plan cursor to `q`.

In the summed-row pass I accumulate k = Σ w·g[col] as now, plus kp = Σ w·p[col], and add g[i]·kp + p[i]·k. In the grouped path the single-entry read becomes col[cj] + (g[c]·p[cj] + p[c]·g[cj]). Both products commute under swapping row and column, so the term rounds the same in both triangles. That, together with an exactly symmetric X, is what keeps the output exactly symmetric. The rank-two path has no use for `f` or `gf`, so it gets 0.0 and nullptr.

The C-adding lambda is currently inline in `sandwich`. I lift it into a free `add_lower` so that `sandwich` and the new public rank-two entry share it, and it still does nothing for a null C. `predict` and `sandwich` only change spelling, to `Correction::None` or `RankOne` with a null `p`. Their arithmetic stays exactly the same.

I considered keeping the dense dP update and calling the plain sandwich. That costs an extra m×m write per parameter. It also depends on that loop rounding identically in both triangles, and the present column-by-column loop doesn't obviously do that. Folding the term into the read avoids both problems.

Outside this file, the score header replaces the TP-based entry with one that takes the kernel and an optional update. The recursion computes p from half of h = dF·f² and drops `TP_` and `W1_`. The initial derivatives have to be symmetrised once, since the kernel assumes symmetry. The remaining dT·P̃·T' terms probably need to see P̃ through the same update, so that part of the score file still needs a careful look.

Tests should compare the rank-two sandwich against a dense T·(X + g·p' + p·g')·T' + C to rounding, with and without C. They should check that the output is bitwise symmetric, and cover plans that hit every stretch kind and the grouped path. They should also confirm that `sandwich` and `predict` produce exactly the same bits as before.